If a cell button, or a fixed cell drawn as a button, is held down and rows or columns move (for example because a click handler removes a row), the release clicks whatever button has slid under the mouse. The held button also stays drawn pressed. Wanted: the held button is let go without a click and drawn up again.

Today the input layer keeps the held cell button in m_pushedCellButton, and a held fixed cell in m_fixedCellPushed and m_pushedFixed. These are plain grid coordinates. When rows or columns are inserted or removed while the mouse is down, the coordinates now point at a different cell. wmLButtonUp then acts on that cell, and the original button is never drawn up. The grid already calls EndOpenEdits before rows or columns move, probably on every structural change. So overriding it in TExtStringGridInput is the single place that catches every such move, and no hook has to be added to each insert or remove path.

In the override, unless the grid is Destroying, I clear the coordinates with std::exchange before acting, so the release later finds nothing held. I call PushButton(x, y, false) for a held cell button and RepaintCell for a held fixed cell. Each coordinate is checked against ColCount and RowCount, and for the fixed cell also against negative values, because the grid may already have shrunk. After that I call the base EndOpenEdits.

The header needs a matching declaration with a comment. The test should cover both a cell button with a row removed above it and a header button with a column inserted before it. In each case the release must produce no click, and no button may be left drawn held.